The style panel's "overridden" marks do not match what the browser actually applies. A declaration can be shown as winning when a later sheet, an imported sheet, or a more specific selector beats it. Rules for states such as :hover, and rules for pseudo-elements, also affect the marks even though they do not apply to the element right now. A stylesheet linked twice is attributed to the wrong copy. Sheets the page has but the panel leaves out are logged again on every rebuild, or not at all. The marks should follow the browser's cascade, and each omission should be reported once per document.

Today the delegate finds a page sheet's file through `domStyleSheet`. It compares a sheet's href with an address built from the file, then recurses into import rules from last to first. `fileOfSheet` calls it for every sorted style file and then again for every entry of `m_styleFiles`. `styleSheetWithFile` walks the document's sheets backwards with the same helper. So the link between a sheet and a file is found by repeated recursive searches, and each one gives its own answer about which copy of a twice-linked file counts. `rowsOfSheet` logs an unreadable, cross-origin sheet with `QM_INFO` on every pass. `checkOverridden` is the only marking step, and it probably judges overriding from the sorted rows rather than from the browser's order and conditions.

The cause is that the cascade has no single notion of document order. To rank declarations the way the browser does, I need three things: the place of every rule across all sheets, with an imported sheet's rules at its import rule and a block's rules inside the block; the specificity of the most specific selector in the rule's list that matches the element; and whether the rule applies now. I will add `sheetsInOrder`, which walks each sheet before the sheets it imports, and `ruleOrder`, which turns that walk into a hash from rule to place. `ruleOrder` is cached in `m_ruleOrder`, keyed on the document plus a list of sheet pointers with a `quint64` each. That is probably a per-sheet revision, so edits invalidate the cache without recomputing on every selection. `specificityFor` returns a `DOMSelectorSpecificity`, hence the new include. `appliesNow` excludes state and pseudo-element rules, and a rule whose block or sheet conditions fail.

I considered keeping `domStyleSheet` and just fixing its order. But address matching already lives in `StyleSheetAddress`, and one ordered walk serves both the file lookup and the cascade. `fileOfSheet` becomes a single `fileOf` call over `sheetFileCandidates`, which covers the listed files plus offered files the page does not show yet. It then checks that the sheet is the one `styleSheetWithFile` stands for. The rule is that a file linked again stands in its last sheet alone, because that sheet's rules come later and win. A sheet that has left the page keeps its file.

Edge cases. Import rings must not recurse forever, so the walk stops past a fixed depth, and the browser breaks such rings itself anyway. A list with no element has no element to match against: the every-rule view and keyframes fall back to `markTopmostWins`, where the topmost declaration of each property wins. Unreadable sheets still cannot be listed, but `tellOnce` with `unreadableSheetNote` logs each one once per document. `m_toldSheets` remembers what was told, and `tellUnlistedSheets` reports every page sheet that is missing from the lists and says why.

The marking code moves into its own source file, so the comment on `checkOverridden` and the header comment of the rules file need updating. `withoutStates` has to be shared through `CSSRulesPrivate` for the state check. The `askAheadForElement` override belongs to the interface change and still needs checking against the interface declaration.

Tests should load whole template folders, with every file outside node_modules and .git copied and the page's sheets handed in the way the preview does it. They should pin down several things: a twice-linked file maps to its last sheet; imported rules rank at their import rule; a :hover rule does not override a plain rule; the more specific selector wins over a later but less specific one; and a cross-origin sheet is logged only once.